The tidal stream stations a user types in cannot yet be kept between sessions the way secondary ports are. I want them saved to their own file, streams.json, beside the ports in the user's data folder. Every value should be kept exactly as typed: the set, the spring and neap rates, the ranges, and the standard port the station refers to, which is kept by name. A newer Ondal may write keys this one does not know, and those must survive a save. Without this, users lose their stream tables, and a shared data folder could be damaged between versions.

Today the generic list store is tested only with the ports' kind, and the test file's opening comment says so. The streams code already keeps every station value as a typed string. So the missing piece is a station list kind that maps a station to a list entry and back, plus a stations store wired into the application's services next to the ports. main builds both stores from one helper that yields an empty path when there is no data folder. The fake services used by window tests gain a stations store beside the ports, so windows built in tests get the same services as the real ones.

I reuse ListStore instead of writing a stations-specific file. It already handles sorting by name, unknown keys, damaged files being moved aside, and field length limits. The store's own behaviour is tested once, with the ports. The stations test only has to cover what belongs to the stations' kind: the array name, the keys, how values are converted, and the field lengths.

The edge cases go into one test. It starts from an existing file with "format": 1 and a station "Diamond B" that carries an unknown "eddy" key and only setM6. I save "Diamond A" with a reference port of 60 characters, a spring range with a comma decimal, a set with a degree sign and a T, a rate with a leading space, and one rate left blank. A fresh store then reloads the file. I expect the entries in name order, A before B. Converting A back must equal the saved station exactly, since nothing may be trimmed or normalised. B's row at -6 must read "010" while its missing keys read blank. The raw JSON must still hold "eddy": "keep" on B. The referencePort field length must be 60, the name length that the ports' window now takes from a shared constant instead of its own copy. A value field such as springP2 must use ondal::ValueFieldLength.

The test needs the streams header and a pinned clock. Comparing stations with == means StreamStation probably needs an equality operator, if it does not have one already. That still needs a look. I also update the file's opening comment so it says the stations' kind is tested only for what is its own.